The record keeper does too much on its own. When a game is won or the records command is given, it asks for the name, fills in and opens the records window, and reports file errors itself. So every caller, and every test, has to supply a prompt, a window and an error sink just to learn the outcome. Callers should instead get the outcome back as a value: the place won, any failure, and the table to show. That value should also tell a table that could not be read apart from an empty one, and flag a qualifying result that another copy of the game displaced while the name was being asked.

Right now RecordKeeper is built from a RecordFile and a RecordFileErrorSink. AddResult takes a NamePrompt and a RecordsView. It loads the table into its member m_table. If the result qualifies, it checks that the file is writable, asks the name, and saves through SaveRecords, where the insert picks the place. It then reports any failure to the sink, calls showResult, and runs the private ViewRec. That reloads the table, reports a read failure only if nothing was reported yet, calls setRow for five rows and then showModal. showRecords does the same after hideResult. The tests, the save-table helper and the fuzz harness each carry their own fakes for all three interfaces, and the tests compare strings of recorded calls.

The real trouble is that the keeper both decides and presents. It owns the moment the window is shown, and it keeps mutable state in m_table, which is the only reason table() exists. Worse, when the load fails, rows from whatever m_table holds still go to the window. A table that could not be read looks just like an empty one. A result that qualified but got place 0 because another copy saved a better table during the prompt can't be told apart from one that never qualified, except by counting prompt calls.

I'm making the keeper a const, stateless function of the file. It is built from the RecordFile alone. The name comes from a plain callable, since a one-method interface only wraps a lambda. AddResult and the public ViewRec return one value: the place, an optional failure, an overtaken flag, and an optional table that is present only when the reload succeeds. Showing the window and the error dialog moves to the caller. I could keep the view interface and only drop the sink, but then tests would still compare call logs, and the read-failure case would still push rows it never read.

The failure-once rule has to stay. The enter path's failure wins. If there is none, the failure from the reload for display, marked as a Read, comes through. A small helper stamps the operation: Enter for the first load, Write for the writability check and the save, Read for display. This makes Write explicit where before the file's own result carried it. Overtaken is set only when the save succeeded and the insert gave 0. If the save fails, the place drops back to 0, as it does today.

The test file loses its three fakes. A small Player struct keeps the answer, counts calls, and keeps the whileAsking hook, which the file-changed cases need. A helper turns the returned table into its 60 bytes, or into a marker when it was not read. addResult checks place, prompt count, file bytes, the shown bytes, and that there is no failure and no overtaken flag. The unusable-file cases check one failure with the right reason, operation and path, place 0, no prompt, and an unread table. failedSaveReportedOnce still expects a Write failure, but the later reload of the empty file yields an all-zero table. fileChangedWhileAsking should expect overtaken exactly when place is 0 and nothing failed, and an unread table when the file ends up empty.

Outside the tests, the save-table tool needs to print failures from the returned value and print shown.place. The fuzz harness needs to count prompts with a lambda and compare the returned table with the reloaded file. The game window code that used to implement the view and sink still needs a look, so it can show the result, the rows and any error from the returned value.